An open project's working folder lives under the system temporary area, so the system's temporary-file cleaner can delete aged files in it while the project is still open. For example, attachments vanish before the next save. Open projects' working folders must be left alone, and closing a project must let its folder go.

Today ProjectFile protects its working folder only with workLock_, a QLockFile inside the folder. That keeps other copies of the program out. It means nothing to systemd-tmpfiles, which judges files by age and skips a directory only when it can't take its own exclusive flock on it. So an attachment untouched for a week is fair game while the project is open. The fix is to hold a shared lock on the folder itself for the project's lifetime. I'll keep it as a SharedFolderLock member, workFolderHold_, set in LockWorkFolder alongside the QLockFile. Assigning it a fresh, empty lock releases it. Touching file times instead would be fragile and would fight the cleaner's age rules.

DiscardWorkFolder must drop the hold too, before removal, and its comment should say "locks". Lock order matters little, but releasing both before FolderRemoval avoids holding a descriptor on a folder being renamed away.

A test should run systemd-tmpfiles with zero age over the working folders, for both a new project and a reopened one. The held attachment should survive while an unheld folder goes. An exclusive flock from outside should fail while the project is open and succeed after close. The test should skip when the cleaner is missing or cleans nothing.